The test for a database connection that drops in the middle of an export is unreliable. It depends on timing, a deliberately slow export, and Linux-specific inspection of the process's open files to decide when to kill the connection. The point at which the drop lands, and so the failure the program reports, can vary from run to run. Tests also swap out the retry pauses through process-wide state. I want to choose the exact moment a fault hits, and to observe pauses and log messages per run, so these failure tests are deterministic and isolated from one another.

Today `FaultTest` counts pauses in a file-level `pauses` variable that it installs with `platform::replacePause` in `SetUp` and clears in `TearDown`, and `run` is static because nothing per-test reaches `runProgram`. The connection-drop test starts a killer thread that polls `unnamedFileBytes`. That helper walks `/proc/self/fd` looking for a file under the output directory whose name starts with `#` or `.`. Once it sees a non-empty one, the thread looks up the `sstrxv` connection in `information_schema.processlist` and kills it. For this to have any chance, the data is shaped to make the export slow: 5000 badges, plus a collation change on `Mvs310Bsv.BSVPNR` so that every badge sends its own lookup. The test then expects a `SQLFetchIDS()` failure.

The cause of the flakiness is that the program and the killer are unsynchronised. The kill can land after the export has finished, so `killed` stays false. It can also land in a statement other than the badge fetch. And `KILL CONNECTION` is asynchronous on the server side, so even a well-timed kill may not have taken effect before the program's next call. Inspecting `/proc` ties the test to Linux, and the collation trick only exists to buy time.

My plan is to let a run take its environment explicitly. `runProgram` gets an environment argument, and tests pass a subclass whose `pauseMilliseconds` reports to a callback instead of sleeping. Its `writeLog` still writes through to the real log and then hands each message to a second callback. Because that callback runs synchronously inside the program's own thread, the test can act at an exact point in the program's flow without a thread or an atomic. I prefer this to keeping the global pause replacement and adding a second global hook for messages. Global hooks need teardown discipline and leak between tests, and the sessions and contexts have to carry the environment anyway for the writers to log through it.

With that in place, the data becomes two tenants with 1000 badges split between them, and no collation change is needed. When the message `Schema:T2 Lizenz:L2 Mandant:M2` arrives, the first tenant's lines are already in the unnamed file. At that point the callback kills the connection, then polls `processlist` by id until the server has let it go. The program's next statement is then the second tenant's badge cursor, so the failure must come from `SQLOpenIDS()` with RC 20. The `killed` flag limits the kill to the first announcement, because the retry announces the second tenant again. If the id lookup comes back empty, `ASSERT_FALSE` only leaves the lambda, but it still fails the test.

Other things change with this. `run` stops being static and passes `env`. The file-size-limit lambda must capture `this`, and the silent-server test passes `env` ahead of its options. `<atomic>`, `<vector>` and `support/platform.h` are no longer needed here. The other suites that used `replacePause` move to the same environment: the IDN failures, the program tests, the attempt loop, the session tests and the selective tests. So do `DbSession`, `RunState` and the writers' logging, which need to reach the environment through the context.

The tests should pin down several things. The kill actually happens, and the run still ends with code 0. The file holds exactly `kBadges` lines, so the first tenant's lines are not duplicated or lost across the reconnect. The log contains the `SQLOpenIDS()` RC 20 error, and `Import <path> fehlgeschlagen.` appears exactly once.